The project's "modified" mark does not track real changes. Just selecting a grid cell marks the project as changed. Several real edits do not mark it: pasting a node, deleting nodes, copying a value down a column from the keyboard, undo and redo, and the drawing toggles. A cut made right after an edit was cancelled with Esc may also not take effect. The mark should be set by every change and by nothing that only looks, so the save prompt can be trusted.

Today sg1SelectCell calls set_project_modified(true) each time a cell is selected. The mark is therefore almost always set once the user clicks in the grid. That hides the fact that the commands that actually change nodes never set it. I am moving the marking to the points where the data changes. The key-driven copy in sg1KeyDown marks after copy_column_value and before przelicz. wklej_wezel marks after overwriting the node from node_buffer. usun_wezel marks after the erase loop, whether or not the call is silent, and whether or not it is the current profile. The same idea applies to undo/redo, the object menu, the drawing flags and the radio groups. For the radio groups and the cell edit I compare before and after, so that re-choosing the same option or retyping the same value does not count.

I am not tracking changes with a snapshot of the whole model. Marking at each mutation site is simpler and follows the existing przelicz calls. The cost is that every new mutating command has to remember to mark. a_CellCutExecute needs care. It probably clears the cells through the normal commit path, and edit_cancelled left set by an earlier Esc could suppress those commits. So I clear edit_cancelled before running the copy and the clearing. Tests should check two things. Selecting, focusing and opening menus leave the mark clear. Each edit command sets it, including a cut after Esc, and an arrow key that cannot size a box any further does not.